Two window tests inject agent errors by calling agent->error(n) and then agent->pump() directly. That spells out the fake agent's internal mechanics in each test body. Error injection should read as "the next request gets an error of type n", so the tests say what they mean and stay consistent with each other.

Right now the two tests, LinkStartWhilePollingReturnsToProbingAndKeepsTheCounters and AgentErrorTwoIsCountedAndRepaintsTheSpectrumWithoutBlanking, queue an error on the fake agent and then pump it by hand. The second test queues types 2 and 3 and pumps once. I want a fixture-level helper, answerNextRequestWithError(type), that queues one error and delivers it as the answer to the pending request. That keeps the test bodies about behaviour instead of transport plumbing. I prefer a fixture helper over leaving the calls inline, because the pattern probably recurs, and a single place can make sure the error is actually delivered.

One edge case: in the second test each error is now delivered by its own call instead of both going out in one pump. I need to check that after the type-2 error a request is still outstanding for the type-3 one, or that the helper copes when none is. The assertions must not change: ReplyCount stays 2 and ErrorCount becomes 1 in the first test. In the second, ErrorCount is 1, type 3 is ignored, and pixel (300, 33) is repainted to kBlue without blanking.